The data grid gets several everyday entry cases wrong. Keys such as a minus sign, a decimal point or a full-width digit, typed on a cell that is not being edited, do not reliably start an entry. After a click on the current cell, the first keys typed are lost. Retyping the value a cell already holds does not count as an edit, so a line cannot be recomputed that way, while simply passing through a cell should not count as one. Delete on an empty cell should do nothing. Tick-box columns should show their box centred and toggle when the box is clicked.

Today the delegate's setModelData always pushes the line edit's text back into the model, whether or not the operator typed anything. Any "only if the text changed" judgement therefore has to happen further down, probably in the model, and that is the wrong test. An operator who retypes the same start time expects the line to be computed again. Someone who tabs through a cell expects nothing to happen. The real signal is whether the editor was typed in, which QLineEdit already tracks with isModified(). So I return early when the editor is unmodified and let any typed entry through, even one identical to the old text. Whatever comparison sits downstream probably needs a look, so that it no longer swallows those entries. The test that pinned "only for changed text" becomes one that pins "for every typed entry".

The keyboard handling in DataGrid::keyPressEvent runs after the grid's own key hook. Delete and Backspace on an editable cell currently set an empty string unconditionally. That is a spurious edit on a cell that is already empty. I check m_model->editText for the cell first and still consume the key either way. For typing, I stop relying on whatever QTableView does with a key on a closed cell, because signs, points and full-width digits do not reliably arrive as the first character of a value. A key counts as printable when its text is non-empty, its first character isPrint(), and Ctrl, Alt and Meta are not held. Shift stays allowed, since it produces characters. If such a key lands on an editable cell, AnyKeyPressed is among the edit triggers, and edit() succeeds, I forward the same event to the delegate's open editor and accept it. If edit() fails, the key still falls through to QTableView.

The lost keys after a click have a different cause. For SelectedClicked, Qt delays opening the editor until it knows no double click is coming, and keystrokes in that window go nowhere. I override the protected edit() and promote a SelectedClicked trigger to AllEditTriggers, but only when SelectedClicked is actually enabled, so the editor opens at once. Because overriding one overload hides QTableView's public edit(index), the header needs a using declaration to bring it back.

Tick-box columns (GridColumn::Kind::Check) need the delegate to own painting and clicks. The stock check indicator sits at the left of the cell. In paint I draw the cell with HasCheckIndicator cleared, so there is no second box. Then I draw PE_IndicatorItemViewItemCheck in a rect aligned to the centre using the style's indicator size. It gets State_On or State_Off from checkState, and focus is stripped from its state. That same centred rect has to drive hit testing, so it lives in one shared helper.

In editorEvent, only mouse events on a check column whose index is ItemIsUserCheckable get special handling. Everything else goes to the base class. A non-left button, or a click outside the box, is ignored. A press or double click on the box is consumed, so the view neither starts editing nor toggles twice. Only the release flips the state through setData with CheckStateRole.

The tests should pin down that typing the existing text fires the after-edit notification while merely leaving a cell does not. A data-driven case should cover each starting key (sign, point, full-width digit, plain digit) landing in the editor. Another should check that Delete on an empty cell writes nothing. The tick box should be drawn centred and toggle on a click inside it but not outside. The scratch table in the control tests gains an INTEGER column for this.